Slides come out looking wrong next to what PowerPoint shows. Decks whose master remaps its colours, such as dark themes where the background maps to a dark theme colour, get their background and text colours swapped. Title and body placeholders ignore the master's text styles, so their text has the wrong size, alignment and colour. Text is always drawn at the top of its box, even when the shape, its placeholder or a table cell asks for middle or bottom. Cropped pictures are drawn whole. All four should match what PowerPoint shows, since these appear in most real decks.

Today `Package::SolidFill` resolves `schemeClr` names through a fixed alias table: tx1 to dk1, bg1 to lt1, tx2 to dk2, bg2 to lt2. That is only right when the master's `clrMap` happens to say the same. A dark master maps bg1 to dk1, and we paint it light. I'll read the master's `clrMap` attributes into a map on the package and consult it first. The fixed table stays as a fallback for masters that lack a `clrMap` or leave a name out. The package outlives any one slide, and slides can use different masters, so `LoadPptx` has to clear and refill the map for each slide. It also has to do this before `SlideBuilder` runs, because the background and every fill resolve colours through it.

For text, `Paragraphs` only sets alignment when a paragraph's `pPr` is present. It then uses its `algn` value even when that value is empty, and it never looks at the master. Placeholder text in real decks usually carries no run size or paragraph alignment of its own. It relies on the master's `txStyles`. I'll compute defaults once per placeholder from `titleStyle` for the title type and `bodyStyle` for the other types, reading the first level only: `algn`, plus `sz` and the solid fill of `defRPr`. A paragraph's own `algn` overrides the default alignment only when the attribute is actually there. Size and colour are filled in only when the runs left them unset. I'll take `sz` only between 100 and 400000, so junk or zero falls back to the painter's default. The colour goes through `SolidFill`, which means it depends on the colour map already being in place. Going deeper into the levels and the layout's own list styles would be more complete, but level one covers most slides.

Vertical anchoring is missing from the model entirely, so `ShapeModel` gets an anchor with Top as the default. I'll take it from the nearest source that sets one. For placeholders, I walk the master's placeholder and then the layout's, so the layout wins. `Paragraphs` then applies the shape's own `bodyPr` anchor last. The attribute is only applied where it exists, so an absent one never resets an inherited value. Table cells read `anchor` from `tcPr`. There a missing attribute simply maps to Top, which matches the default anyway.

For pictures, `srcRect` holds the crop in thousandths of a percent per edge. I'll convert each edge to a fraction. I'll keep the crop only when all edges are non-negative and the left+right and top+bottom pairs each leave something, meaning each sum is below 1. Otherwise the picture draws uncropped rather than vanishing or inverting. The painter has to honour these fractions. That means `DrawPicture` needs the whole shape, not just the bytes, and it must copy only the kept part. It also needs a look at how it handles pictures that aren't PNG or JPEG, and at how it checks a header's declared size against `kMaxPicturePixels` before decoding. The painter also has to place text using the new anchor.

Small helpers `AlignOf` and `AnchorOf` keep the string-to-enum mapping in one place. This matters because alignment is now parsed in two spots and the anchor in three. Anything unrecognised falls to Left or Top.

Tests should cover a few cases. A master with a `clrMap` that swaps bg1 to dk1 must give a dark background. Placeholder paragraphs without run properties must pick up the master's size, alignment and colour, while explicit run values still win. Anchor must be inherited from the layout and overridden by the slide's own shape. Table cells must follow their anchor. Pictures with `srcRect` left or bottom at 50000 must show only the kept half, stretched over the whole box. A crop whose edges add up to 1 or more, or that has a negative edge, must be drawn uncropped.